Thread priorities in the simulated OS are only recorded today; they never affect how the host schedules threads. That hides a whole class of device bugs. On the real platform, a high-priority thread that blocks on a critical section held by a low-priority thread can be starved, and the kernel prevents this with priority inheritance. We want an opt-in mode, chosen with TV_SCHED=device, in which priorities drive host scheduling. In that mode, critical sections should inherit priority the way the platform does, and a test should be able to switch inheritance off to demonstrate the inversion it prevents.

Right now the header says plainly that priorities are recorded per thread and do not change host scheduling. Level n of the eight-level scale maps to 248 + n on the 256-level scale. Threads not created through CreateThread get the normal priority 251 on their first call. Critical sections only check that they were initialised and stop the process on misuse. Nothing orders waiters by priority, and nothing lends a waiter's priority to the owner. Because priorities never reach the host, a priority inversion cannot show up in simulation.

I'll keep the default host behaviour and make strict scheduling opt-in under TV_SCHED=device. In that mode the host has to grant real-time policies, strict priorities on one CPU. The header will gain DeviceScheduling() so a test can ask whether that was actually granted. It will also gain SetPriorityInheritance(bool), on by default, so a test can disable inheritance and show the inversion.

The semantics go in the header comment. A blocked thread raises a lower-priority holder to its own priority until the holder leaves the section. This carries along chains of sections. A section is handed to its highest-priority waiter, first come among equals. The get calls keep reporting the priority that was set, not the inherited one, so GetThreadPriority stays stable while a thread is boosted.

Other pieces have to change with this. The kernel mutex must itself inherit priority, and nothing may spin, because under strict priorities the thread being waited for might never run. The simulation's own threads (timers, bridge worker, pty line, USB control and completion threads) need a rank of their own so they are not starved. The Windows backend can't offer any of this, since its sections are kernel32's, so there SetPriorityInheritance does nothing and DeviceScheduling returns false. Tests should check the chain case, the handoff order among equal priorities, that the get calls report the set value, and that a high-priority thread makes progress with inheritance on but stalls with it off under device scheduling.